RunUntilSleep, the headless helper that runs the firmware until it executes SLEEP, is far slower than RunFor. It also behaves differently, because it steps one instruction at a time instead of running in the normal slices. Tests and headless runs that wait for the firmware to finish pay for this, and they observe timing that differs from an ordinary run. I want it to run at full speed in the same slices as RunFor and to stop right after the SLEEP executes. It should still stop at breakpoints and when the time is up, and it should return the same RunEnd values as now.

Today RunUntilSleep turns the milliseconds into a state limit using the core's clock. It then loops over Step. Before each step it peeks at the opcode bytes with IsSleepAt, and after a step that consumed states it returns Sleep if that peek matched, or Breakpoint if the new PC is a breakpoint. Only when a step costs no states, as with an undefined instruction or a core that is not running, does it fall back to a RunSlice of up to kSliceMs. So almost every instruction goes through the single-step path and none through the fast run loop. That is slow, and the slicing differs from RunFor's. The peek before Step also probably misjudges a step that accepts an interrupt instead of executing the instruction at PC.

I would rather have the run loop stop on its own. I'll add a stopAfterSleep switch to DebugStops and a Sleep value to StopReason. Both RunSlice's plain loop and RunWatchedSlice check SleepExecuted at their checkpoint and end the slice through a shared StopAfterSleep. That routine calls Checkpoint with the budget equal to total, so no idle time is skipped, and it records the stop. This gives the aftermath a single step has: the states go to the timers and, with the standard behaviour, a pending interrupt is accepted. The watched loop needs the checkpoint total taken from its work counter for this, so I'm moving it onto SliceWork like the plain loop. Whether SLEEP always reaches a checkpoint in the plain loop still needs a look.

RunUntilSleep then just sets the switch and runs slices of min(remaining, kSliceMs). It maps LastStop to Sleep or Breakpoint. It treats a slice that advanced no states as "not running" and ends with TimeUp. Because DebugStops keeps the switch across stops and resets, I must clear it on every exit, so the loop breaks rather than returning. The switch stays out of Active(), so without breakpoints the fast plain loop is used.

Tests should pin down several things. They should check that a firmware ending in SLEEP returns Sleep with PC just past the instruction and the timers advanced by its states, and that no idle time is skipped. A breakpoint before the SLEEP should return Breakpoint, and a loop that never sleeps should return TimeUp. A halted core should return TimeUp without spinning. The switch should be clear afterwards. Finally, the state count up to the SLEEP should match a RunFor of the same span.